The shell's screens still carry their own visual stopgaps. Symbols are drawn as text glyphs, the dark palette is a hand-built table of colours, and the accent colours are literal RGB values. A shared visual kit now exists with proper symbol icons, a dark palette and named colours. The shell should use that kit so its symbols look like the rest of the program and stay sharp on high-density screens, and so its colours cannot drift from the shared ones. Symbols the kit does not yet provide should keep working as text glyphs.

Right now `ShellStyle::symbolLabel` always builds a `QLabel` from `glyph(symbol)`, a local hash of text characters. It styles the label through a stylesheet carrying colour, point size and a transparent background. `applyDarkScheme` sets the Fusion style and fills a `QPalette` by hand: window, base, button, highlight in orange, and translucent white for disabled text. It then blanks the disabled Light role and installs the palette. The header also defines orange, green and blue as literal values.

The shared kit now offers `SymbolIcons` (a resource lookup and an image renderer), `darkPalette()` and `namedColor`. Keeping parallel copies means the shell looks different from other screens and has to be kept in step by hand, so I want the shell to lean on the kit.

For symbols I can't replace the glyph path wholesale, because the icon table probably doesn't cover every name the screens ask for yet. So `symbolLabel` checks `SymbolIcons::resourcePath(symbol)`. If it is non-empty, the label gets a pixmap. Otherwise it falls back to the glyph text with the same stylesheet as before. The object name stays the symbol name in both branches, since anything looking labels up by name should keep working. The icon case needs a pixel size from a point size. I'll take points as pixels at 96 dpi, so pointSize * 4 / 3, render at twice that, and set a device pixel ratio of 2 so it stays crisp on high-density screens. Colour and opacity are folded into the image colour by scaling alpha with `int(255 * opacity)`. The stylesheet can no longer do that for a pixmap, so the icon label's stylesheet only keeps the transparent background.

For the palette I'll start from `darkPalette()` rather than copy its entries. I keep the Fusion style call and the override that makes the disabled Light role transparent, because Fusion's etching is specific to this scheme. The accent colours in the header become `namedColor(NamedColor::orange)` and the like, so the palette's highlight presumably still matches. Whether `darkPalette()` sets the same roles as the old table needs a look.

A test should pin down a few things. For a symbol the kit knows, the label carries a non-null pixmap with device pixel ratio 2 and no text. For an unknown symbol, it carries the glyph text. In both cases the object name equals the symbol. After `applyDarkScheme`, the application palette's disabled Light role is transparent.